Today the login and settings values are loose process-wide globals in the shell's shared header: the operator code and name, the business date, the library name, the fines, the overdue switches and the new-item days. Engines such as the circulation desk read these globals directly. A test therefore cannot give an engine its own login state without changing shared program state, and nothing shows which engine depends on which value. The login and settings state should become one value that the program owns and passes to its engines. Windows not yet converted should keep working unchanged.

Right now the header declares CurrentUserCode, CurrentUserName, BusinessDate, LibraryName, BookFinePerDay, PeriodicalFinePerDay, ChargeOverdueFines, WarnOverdueAtStart, PromptReborrow and NewItemDays as separate inline globals. ClearSessionValues resets them one by one in the implementation file, with its own copy of the defaults (30 days, both warnings true, no fines). DeskEngine reads BusinessDate directly. Its profiles reach the fines through two small free functions that return BookFinePerDay and PeriodicalFinePerDay. So the engine is tied to the globals, and DeskTest has to write them before it can test anything.

I want all of this in one struct, Session. Its fields carry the defaults of a created AcctInfo row as member initialisers, and clear() simply assigns a fresh Session, so the defaults are written in one place. ProgramSession() returns the program's single instance. Engines take a const Session& instead. DeskEngine gets an extra constructor parameter, and the profiles store a pointer to a member (&Session::bookFinePerDay) in place of the function pointers, so each profile picks its fine out of whatever session the engine holds. DeskProfile's field type has to change to match, and every place that builds a DeskEngine needs the session passed in.

I could delete the globals and convert every window at once, but that is a large sweep across the project. Instead I keep the old names as inline reference aliases bound to the fields of ProgramSession(). Existing readers and writers then keep compiling and keep touching the same storage, and windows can move over one at a time. ClearSessionValues becomes a one-line inline forwarder, and its out-of-line definition goes away. There is one catch. The references are initialised dynamically, so ProgramSession() must hand back a function-local static, or at least something that exists before those aliases are initialised. I still need to confirm how it is defined. AppTitle stays a plain constant.

In the tests, DeskTest builds its own Session, sets the date, the operator and chargeOverdueFines, and copies it into ProgramSession() because the desk windows still read the program session. setFinePerDay writes the fine into both sessions. Tests should pin down a few things. The engine's due dates and borrow dates should follow the session it was given. The fine used should be the profile's member: the test fine on the tested desk, and the 9.99 decoy on the other one. ClearSessionValues should bring back the same defaults as before.